The device's built-in fixed-function program is slower than it needs to be. Every draw without shaders runs one general shader, and that shader checks every pipeline choice per pixel and per vertex using uniforms: pretransformed or not, lighting, vertex colour, specular, flat shading, the stage-0 texture and its combiners, and the alpha test. Each draw should run only the arithmetic its current state needs. The rendering results must stay the same, including flat versus smooth shading, the stage-0 colour and alpha operations, and the alpha-test comparisons. This matters because fixed-function drawing is the common path.

Today TGlPrograms registers one fixed vertex source and one fixed pixel source in its constructor. GetFixedFunction always returns the single program linked from them. Every switch is a uniform: ffPretransformed, ffLighting, ffHasColor, ffSpecular, ffFlat, ffTexture0, and the ivec3 ffColorOp and ffAlphaOp. The vertex stage branches on these at runtime. It writes both smooth and flat copies of the colour and specular outputs, and the pixel stage picks between them with ffFlat. The alpha-test epilogue, which wraps every program, reads dxAlphaFunc as a uniform and rounds and compares alpha on every fragment, even when the function is "always".

The cost comes from treating per-draw constants as runtime data. The drivers probably can't remove dead branches or extra varyings on their own. I want to turn these switches into compile-time constants. The fixed sources stay shared text, and a block of #defines is placed ahead of them. The uniforms become FF_PRETRANSFORMED, FF_LIGHTING, FF_HAS_COLOR, FF_SPECULAR and FF_TEXTURE0. Combine is called with the op and two args taken from FF_COLOR_OP/ARG1/ARG2 and FF_ALPHA_OP/ARG1/ARG2. The flat and smooth pairs collapse into one varying qualified by FF_INTERPOLATION, which expands to "flat" or nothing. I considered another approach: keeping uniforms and relying on uniform control flow. That still pays for the branches and the duplicated varyings, so it is worse.

For the alpha test, the epilogue is shared with user shaders, so it can't simply drop the uniform. I'll use #ifdef DX_ALPHA_FUNC to declare a const int when the define is present, and keep the uniform otherwise. I'll also wrap the whole test in a check for dxAlphaFunc != 8. Under a constant, that lets the compiler remove the test, and user programs still skip it when the function is "always". The key's alphaFunc defaults to 8 for that reason. One caveat: if the device still sets the dxAlphaFunc uniform on fixed programs, the location will be -1 there. That is harmless, but it needs a look.

The variants are cached in a map from a key struct, TGlFixedKey, to the program. The key struct needs a strict ordering, and std::tie over all fields gives one. The sources are built with snprintf into a 512-byte buffer. The longest output is thirteen short define lines, well under that. SourceId and GetProgram already deduplicate and cache by id, so a repeated key would not rebuild anyway. The map just skips the string building. Clear must also empty mFixedPrograms, because those pointers belong to mPrograms. The constructor no longer registers fixed sources, so it can be defaulted, and the removed uniform locations leave TGlProgram.

On the device side, ApplyPipeline has to derive the key from state. Lighting is forced off when pretransformed, and specular requires lighting. These rules preserve what the old nested branches did. The device should reuse the last variant while the pipeline group's version is unchanged, so the key isn't rebuilt per draw. Anything that influences the key must bump that version; that includes FVF, shade mode, lighting, specular, texture 0 binding and stage-0 states. The old per-draw uniform uploads for the removed switches also have to go. One edge case: op 1 (disable) with a texture bound must still pass the diffuse colour through. The #if FF_TEXTURE0 && FF_COLOR_OP != 1 guard handles that.

Tests should check that two draws differing only in shade mode, lighting, or the stage-0 colour op produce different results consistent with the old behaviour. Flat shading should take the provoking vertex's colour. Each alpha function should still discard correctly, while "always" keeps every pixel. Changing texture-stage state between draws must pick up a new variant rather than the cached one. After Clear, a fixed draw must rebuild cleanly.